The logic that sets one link in a graph's lower rows and counts it only when it is new is written out twice: once in the data-input lower-row parser's sink and once in the sparse6 line decoder. The two parsers of the data-input format also repeat the same lay-out-then-parse setup, and differ only in the sink they pass. These copies can drift apart, for example in how duplicates or self-links are counted. The wanted outcome is one shared definition of each, with behaviour and link counts unchanged.

Right now `LowerRowSink::add` takes the min and max of node and neighbour, picks the row of the higher one, builds the bit for the lower one, adds 1 to `links` only if that bit was clear, and then sets it. `decodeLowerRows` does exactly the same for sparse6 links in its `forEachLineLink` callback. A self-link lands on the diagonal in both. Since the row-parts header already describes lower rows in `keepLowerRows`, I will put a small inline helper there. It marks a link and returns 1 if it is new and 0 if not. Both call sites then just add its return value. It needs `<algorithm>` for `std::minmax` and `<cstddef>` for `std::size_t`, and both files must include the header. I keep it inline because it sits in hot per-link loops.

`parseDataInputRows` and `parseDataInputLowerRows` each build a `Layout`, call `layOut` with the name and `true`, return early on a refusal, clear `out.rows`, and then run `parseNodeGroups` with their own sink. I will pull that into a template in an anonymous namespace that takes the sink by value. The sinks hold references, so copying them is cheap and the writes still reach `out` and `links`.

One ordering detail matters. `links = 0` currently runs only after a successful layout. In the new form it runs before the layout, so a refused input now leaves `links` at zero instead of untouched. That is harmless, but it changes what callers see. Tests should check that duplicate links in both data-input and sparse6 input are counted once, that a self-link counts once, and that refusals still come back unchanged from both parsers.